The admin program writes cards but offers no way to look back at which cards were written. The operator wants a "Journal" entry in the main menu bar that opens a read-only view of the recorded cards. It should be usable even while a card is in the reader or a workflow window is open, since reading the record disturbs nothing. Clicking it again should bring the existing view forward, not open a second copy.

Today the main window's buildMenus connects the workflow menus (format, disposable) through openWorkflow, and the card commands through onCardCommand, which shows a refusal when a card is inside. A journal view is not a workflow. It does not talk to the reader or to a WorkflowHost, so I don't route it through openWorkflow or the card-menu locking. Instead I give it its own slot, openJournal. If the journal subwindow already exists, the slot activates it with setActiveSubWindow and returns. If the factory is empty, it does nothing. Otherwise it builds the widget through the factory, attaches it with addChild, and shows it. A QPointer member tracks the window so that a closed window is noticed.

endProgram unloads child windows in order and stops if one refuses to close, so the journal needs to join that list. I put it last, after the workflow windows whose unload still talks to the main window. Outside this file, the menu table needs a non-card entry, the factories need a journal factory, and the header needs the member and the slot. Tests should check three things: the menu count and order, that the item stays enabled whatever the card state, and that triggering it twice with a card inside leaves exactly one journal window and adds no refusal.